Reading a fixed-width field from a channel is slow for wide fields, because every character is fetched from the line reader one call at a time. When the whole field fits in the destination, it should be filled in bulk. The results must not change, including blank padding and detection of a line that ends mid-field.

Today field_input blank-fills the destination, then loops over field_width columns. Each column calls reader.next_character and handles the line end. When the field is wider than the destination, first_kept counts the leading columns that cannot be kept. When it is zero, every character goes straight into the destination in order. That common case needs no per-column decisions, so the per-call overhead is wasted. The line reader can instead copy runs of ordinary buffered bytes in one go, via a new bulk take. It stops at '\n' or '\r' and falls back to the single-character edge path for refills, line-end handling and the line end itself. I keep the existing loop only for first_kept > 0, so the skipping logic stays unchanged.

Edge cases: a line shorter than the field sets line_over from taken < field_width, and the untouched tail stays blank from the earlier fill. A read error still goes to fail_reading with the same channel and operation. The reader's single-character routine is being renamed, so I still need to check that next_character remains available to this loop and to any other callers, probably as a header-level fast path. Tests should pin down four things: a field fully inside the line, a line ending mid-field, a run crossing a buffer refill or a '\r', and an oversized field that still skips leading columns as before.